A client with a direct channel to the device still sends plain receive reads (readStr) over the bus, even though purge-writes and framed reads already go over the channel. Plain reads should go over the channel too. They should return whatever arrives within the wait, in full or short, with every byte value unchanged. Refusals should stay identical to the bus.

Today the direct channel serves PurgeWriteStr, ReadFramed and PurgeWriteReadFramed. The dispatch on the device thread refuses a request when the requester doesn't own the device, or when a request other than PurgeWriteStr carries invalid rules. A receive poll's readStr has no op on the channel, so it probably falls back to the bus. I am adding a ReadStr op with a reply that carries the result and the raw bytes. The device thread's check moves into one predicate that says whether the device can take the request as it stands. ReadStr qualifies only with a non-negative timeout and a positive count. Anything else, such as a zero count or a refused argument, goes back to the connection's read so it gets answered exactly as on the bus. CQtSerialDevice::read posts to the device thread, so when it is already called from that thread it needs to enqueue directly.

The test should send 0x00 and 0xFF and read both back intact with result 0. It should check that a zero-wait read of 256 returns kShort with nothing read and the channel still up. After close, readStr should report kErrNotAssigned.